When a client machine has many audio devices with long names, the answer to an audio device manager create request can grow past the size of one packet. The transmitter refuses a payload that large, so the client never gets its create answer and audio setup stalls. Every outgoing answer and notification should fit into one packet. When a message is too big, its longest texts, such as device names, should be shortened, and every device should still be listed with its object id. A warning should be logged whenever texts are cut, so this is visible in support logs.

Right now sendAnswer and sendNotification serialize the message as it is and pass the bytes to the transmitter. The real transmitter refuses anything over PacketHandler::kMaxPayloadSize, and so does the recording transmitter for notifications; it will for answers once I give sendAnswer the same check. The one guard we have is inside buildAudioDeviceNotification, and the unit test with forty 120-character names covers only that notification on its own. An envelope such as the create answer holds an ack plus a nested device notification, so it has its own size and can still go over. I want a single fit step on the way out, not limits tuned per message. MessageFit::fitTexts already cuts at lines and characters. I'll run it on the envelope in runWithAck, runWithObjectId and handleSipStackAction before the "Sending message" log line, so the logged text matches what is sent. sendAnswer and sendNotification get the same treatment on a copy, through packetBytes, so nothing else is left unguarded.

Bytes fields must never be cut. If removing texts still isn't enough, I log an error and send the message anyway, and the transmitter's refusal takes over. The warning names the inner message found through the "inner" oneof and gives both sizes, which lets a test match the text "AudioDeviceManagerCreateAnswer too large, texts cut: size=". The old forty-device assertion in the devices test now belongs to this path, so I drop it there.

The channel test has to set up a PulseAudio fixture before this process builds its first stack. It adds eight sinks, each with a 239-character name made of one repeated letter. After start and app start, it asks for the create answer and checks several things. The status must be SUCCESS, the envelope size must stay within kMaxPayloadSize, and every device needs a non-empty name and a positive object id. The warning must appear in the log. The test also counts how many devices still contain a four-letter run of 'a' or of 'h', and expects exactly two.